The "tasks.counts" query, which feeds the today and inbox numbers in navigation, walks every full task entry on each call. With large workspaces this gets slow, and it is asked often. The counts should come back cheaply, with the same numbers as now.

Today computeCounts loops over c.views.allTasks(). For each TaskEntry that is live, top-level and active, it counts the task toward "today" when dueDay is set and is at or before dayOf(c.env.today). It counts it toward "inbox" when there is no due day and projectId is empty. Each test touches a full TaskEntry, so the loop drags every digest through memory just to read a few fields. I want the views to keep a compact per-task scan array that is updated alongside the entries, with flags for live, top-level and active, plus the due day and a project hash in which 0 means no project. TaskViews::navigationCounts(today) then walks only that array.

computeCounts becomes a thin call that writes the two fields. Keeping the logic in TaskViews lets other list queries share the scan array, rather than each one duplicating a loop here. The project hash must never be 0 for a non-empty id, so an empty projectId still means inbox. The scan array also has to stay in step on incremental updates, both when entries change and when new entries are appended. Tests should pin down that the counts match the old rules: overdue tasks are counted, and tasks that are not active or are subtasks are excluded. They should also pin down that the counts update after edits without a full rebuild.